Error messages the library raises are fixed Spanish literals, so they cannot be translated. The overflow message from boundOf, "Desbordamiento", should go through Qt's translation system like the other user-facing error texts. That way localized builds show it in the user's language.

Today boundOf throws Error(OverflowNumber, ...) with a QStringLiteral holding "Desbordamiento" whenever the bound is greater than the qint16 maximum. A literal never reaches a translation catalogue, so lupdate cannot pick it up and the text is always Spanish. The same problem shows up across the project's error sites, and the sweep applies one pattern everywhere: QCoreApplication::translate with an explicit "dorvanel::..." context. This function is free and not in a QObject, so tr() is not available. Here I use the context "dorvanel::FillDocumentList", which probably matches what this file fills.

The source text stays in Spanish, so an untranslated build behaves as it does now. The comparison and the static_cast are untouched, and the file needs the QCoreApplication include. A test should pin that a bound just above the qint16 maximum still throws OverflowNumber with the untranslated message, and that the maximum itself passes.